Drawing a coloured border, coloured text or a colour overlay image onto a greyscale photo turns the marks grey, so a red border or blue caption is lost. Tinted marks should keep their colour on grey photos, at the same bit depth. Neutral colours should leave grey photos grey.

Today addBorder, drawText and drawImage work on the photo's own bands. A one- or two-band grey image can only take a grey value, so a tinted colour or a colour overlay collapses to grey. The existing test even expects a grey-with-alpha target to stay two bands after drawing a coloured logo. The fix is to widen the target to RGB before drawing, and only when it matters: when the colour is tinted, or when the overlay has three or more colour bands. I'm adding a helper next to takeApart and putTogether that turns grey, with or without alpha, into three copies of the grey band. It keeps any alpha band last and tags the result RGB16 for ushort and sRGB otherwise, so 16-bit photos stay 16-bit. Colour images come back untouched. A small isTinted check decides whether red, green and blue differ.

Converting every grey photo unconditionally would be simpler, but it would needlessly bloat images drawn with neutral ink. The tests should cover one band and two bands at 8 bits, plus one band at 16 bits. For each, a red border should give two more bands with full red and zero green, and blue text should leave some pixels at full blue with zero red. A grey border should keep the band count. The old drawImage expectation also has to change, to four bands with an opaque red pixel.